hxt24-msg has no handler for failures that escape its main code path, such as running out of memory. When that happens the program dies with no clear message. It should print a message naming the program and exit with status 1, the same way the other hxt24 tools now do.

Right now hxt24-msg's main does everything itself. It builds Args from CommandLineArguments, parses the directory, language and domain, does the work and returns Status. Nothing catches an exception that gets out of that body, so a std::bad_alloc or any other stray throw ends the process with no proper "hxt24-msg: …" line. hxt24-embed had its own try/catch that printed the program name and what() and returned 1. The same handling is now being shared as RunProgramMain from base/ProgramMain.h and used by embed, sim and dump. I'd rather use that one helper here too than write a fourth local try/catch.

So I rename the current main to RunMsg and leave its body as it is. A new main calls RunProgramMain("hxt24-msg", 1, …) with a lambda that captures argc and argv by reference and runs RunMsg. RunMsg reassigns argc, but that only changes its own parameter copy, so the capture is not a problem. A test should check that normal exit statuses, including the usage and failure codes RunMsg returns, come through unchanged. It should also check that a failure escaping RunMsg exits with 1 and prints a message starting with "hxt24-msg:", probably by forcing an allocation failure under a low address-space limit.